In the analysis dialog, a keyboard user cannot just press Return to start the analysis, or to continue once a run has finished; they have to reach the button with the mouse or Tab. Return should press the Analyse button (Continue after a run) from anywhere in the dialog, while Esc still cancels. Cancel's access key should also not clash with the main button's.

frmAnalyse builds its buttons with MakeButton as PictureButtons, not QPushButtons. So QDialog's own default-button handling probably never sees them, and nothing maps Return to sscAnalyse. The project now has a shared SetDefaultButton(dialog, button) helper, and frmAbout uses it for sscOK. I'll call it for sscAnalyse instead of writing a keyPressEvent override in this dialog. The helper's contract suits this dialog. It clicks the button only while it stands on the dialog enabled, whatever its caption. That covers the button turning into Continue after a run and the stretch while an analysis is running and the button may be disabled. It also leaves the dialog's existing Esc handling alone, so Cancel keeps working as it does now.

Cancel's caption is "&Cancel", which takes Alt+C. The Analyse button becomes Continue after a run, and if that caption claims Alt+C the two would probably collide. So I'll move Cancel's access key to the n, as "Ca&ncel". The test should open the dialog from mnuAnalyse, wait until sscAnalyse is visible, enabled and showing the expected caption, then press Return. It should then check that the run starts, that Return again acts on Continue, and that Esc cancels.